The header comment on calling conventions reads as if the code departs from a spec. It says COMPSIMMAR's entry is "described as" removing its own 36 arguments, which invites doubt. It should state plainly that both entries use the C convention and why COMPSIMMAR is exported under its plain name only.

The header comment today says there is one C calling convention on Linux x86-64. It then says COMPSIMMAR's entry "is described as" removing its own 36 arguments and that "no such convention exists", so both entries use C and COMPSIMMAR keeps its plain name. The facts are right, but the order leads with a conflict between description and code. A reader may think the export is wrong or that a decorated name is missing. I want the comment to open with what holds for both entries: the C convention, the caller removes the arguments. Only then should it explain that a callee-cleans entry cannot be built on this platform. That explanation is why COMPSIMMAR has no decorated export.

This is a comment-only edit, so no behavior changes and no test applies. I drop the count of 36 because the sentence no longer needs it. The export declarations elsewhere probably already match this wording, but they still need a look to confirm that no decorated alias exists.